On the basic tab, some captions sit on top of one another. The moving Actual Distance caption (LabelParam6) slides into the mode label at Min Range and into the legend's "On" near Max Range. Where they meet, both texts show through and mix into an unreadable smear. Wherever two captions overlap, the one in front should look exactly as it does on its own and fully hide the one behind. This keeps the tab readable across the whole range.

At present the layout lets LabelParam captions move with their frames, and they can cross the fixed LabelMode caption and the legend labels Label2 and Label3. Only LabelRelayDist is set to fill its background. The others are probably transparent, so when two overlap Qt paints both texts into the same pixels. Which one even ends up on top depends on creation order, not on any intended stacking. The cause is transparency plus an unplanned z-order.

I will turn on autoFillBackground for every LabelParam entry, for LabelMode and for the two legend labels. Then I will raise the widgets explicitly in the form's intended order, in a helper called from the constructor before SyncControls. That order is the three moving frames' contents (indices 6, 7, 8), then the fixed boxes 0–5, then the mode label, the target caption, the relay markers, LabelRelayDist and finally the legend. The later widget then opaquely covers the earlier one. I could instead move the layout so nothing overlaps. But the Actual Distance caption travels with the value, so some overlap at the ends of the range is unavoidable. Covering is simpler and matches how LabelRelayDist is already handled. Each caption's label and its TextParam box are raised together, so they stay paired.

The test should pin down the visual result, not the property settings. For each case I set the range and the distance value (32=0 and 32=4800, with 39=1) and find both labels by objectName or text. I assert that both are visible and that their rectangles really intersect. Then I compare a grab of the tab over the overlap with a grab of the front label alone over the same area, both converted to RGB32 so the pixel formats match. Identical images prove the back text no longer bleeds through.